The interface lock's unlock password is not taken from the installation. It should come from the files kept in the program folder: the password file, or failing that the installation's default. Then each installation controls how its locked interface is unlocked.

LoadCatalogue builds the Donnes1 menu from the catalogue in m_programFolder, but it never sets UnlockPassword, which is now an UnlockSecret. That member now becomes an UnlockSecret. It should be filled from the installation: the password file, with the installation settings file giving the default. LoadCatalogue already runs at start-up and already works from m_programFolder. These files belong to the installation, not to the user's data folder, so I read them there once. I don't read them lazily in Motdepasse1Click.

TPasswordDlg is now built from main->UnlockPassword in CreateWindows. I still need to check whether it keeps a reference or a copy, and whether LoadCatalogue runs before it. A test should pin down the three cases: only the password file present, only the settings default present, and neither present.